The matcher models parts only as ideal elements or through a finite-Q loss model. Real chip inductors self-resonate, and real capacitors carry series inductance and resistance. Near the top of a band these effects can move a designed match well away from what the hardware does, and today there is no way to account for them. Designers should be able to give an inductor self-resonant frequency and a capacitor ESL/ESR that apply to every part. They should also be able to use a measured part's own impedance for an element, so that evaluated responses match what gets built.

The code today takes a branch's impedance from one of two helpers. An inductor is jωL plus a skin-effect series resistance when `losses.inductor` is set. A capacitor is the reciprocal of `capacitor_admittance`, which is jωC plus a loss-tangent conductance. `chain_matrix` computes this inline for series and shunt positions and does not call `branch_impedance`. For a shunt capacitor it uses the admittance directly, with no division. Neither path knows about parasitics, and no element can point at measured data.

For the inductor I want a parallel capacitance Cp = 1/(ω_srf² L) across the lossy inductance. That makes the impedance stay proportional to L and resonate at the given frequency whatever the value. The susceptance is ωCp = ω/(ω_srf² L). With f in GHz and L in nH the units cancel, because 1/(GHz²·nH) comes out in nF, i.e. 1e-9 F, and the extra GHz factor supplies 1e9. So the code needs no scale factor, and a comment should say so. Then Z_total = z/(1 + jb·z). For the capacitor, ESR + jωESL goes in series with the lossy capacitance. I'll put that sum in a `Losses::capacitor_series` method, so the file writers and views can reuse it. A `capacitor_impedance` helper then adds it only when ESL or ESR is set.

The shunt branch in `chain_matrix` needs care. When no series parasitics exist I want to keep the direct admittance, so ideal shunt capacitors give the same numbers as before and avoid a needless double reciprocal. When ESL or ESR is set, the admittance has to be 1/(Z_c + ESR + jωESL). One edge case: a zero-loss capacitor with zero ESL and ESR but the optionals set still goes through the reciprocal path. That is fine numerically unless C is zero.

Measured parts come through an `int part` index on `Element` and a shared library in `Losses`. When `element.part >= 0` and the library is present, both `branch_impedance` and `chain_matrix` defer to `parts->impedance(part, f)` and ignore the nominal value. `Losses` is an aggregate that gets copied into arrays. A raw `shared_ptr` member inlines in a way GCC 12 warns about, so I wrap it in a `PartsHandle` with its special members defined out of line here. That also lets the header forward-declare `PartLibrary`, and this source file includes `parts.h`. If an index is set but no library is attached, the element falls back to its nominal value and the loss model, which is a sensible degradation.

Other pieces change too. `lossless()` must also count ESR as loss, and `parasitics()` reports any of the three. The netlist and summary writers should describe the parasitics and fit measured parts to an equivalent circuit. Validation must reject a non-positive SRF and negative ESL or ESR. The view needs wording for the settings.

Tests should pin several things down. An inductor with an SRF shows a pole in |Z| at that frequency and is unchanged far below it. A capacitor with ESL has a series resonance at 1/(2π√(ESL·C)). `chain_matrix` and `branch_impedance` agree for both positions with parasitics on. Ladders without any of the new options produce the same numbers as before. An element with a part index and a library returns the library's impedance exactly.